The shared float-to-text helpers accept only doubles. Code that holds 32-bit floats keeps its own copies of the same formatting: SVG bounds number output and metadata debug text. We want one set of display and debug formatting that gives a float the shortest digits of its own type. That keeps the output consistent and removes the duplicates.

Right now float_display and float_debug take only a double. They build their text from shortest_digits, which asks std::to_chars for scientific output of a double. A float passed in gets widened first, so its shortest digits become the double's and show noise digits. That is probably why the SVG bounds format_number and the metadata float_debug each reparse to_chars output by hand. I'll template shortest_digits and non_finite_text on the float type. The bodies move into display_text and debug_text templates, and each public name gets a double and a float overload that forward to them. Adding overloads rather than a separate name keeps callers like format_number a plain one-line forward.

The subtle edge is the exponent-form cutoff in debug_text. It must compare in the value's own type, because 1e-4f widened to double sits just below 1e-4 and would wrongly switch to exponent form. Zero must stay positional ("0.0", "-0.0"), and whole numbers get ".0". Once the float forms are settled, both local copies can go. Tests should cover 1e-4f, 1e16f, 0.1f printing as "0.1", negative zero, NaN and inf, and large whole floats padded with zeros.